The wizard mode of our property sheet cannot be driven by its pages. Next always advances and Finish always closes the sheet, and the buttons follow only the page index. Pages are not told when they become active. This makes the login wizard impossible to build. It has to keep Next disabled until a disk is ready, keep the operator on the password page after a wrong password, and show a custom label on Finish. Pages need to control the wizard buttons and the Finish text, be told on activation, and be able to veto Next and Finish.

Today the constructor of CPropertySheet wires ID_WIZNEXT straight to SetActivePage(GetActiveIndex() + 1) and ID_WIZFINISH straight to EndDialog(IDOK). In wizard mode, SetActivePage only enables Back when index > 0, shows Next when more pages follow, and shows Finish on the last page. No page hook runs. PageUdisk works around the missing activation hook by calling its own OnSetActive from showEvent. It also has a private sheet() helper that walks up the parent widgets to find the sheet.

I'll follow the MFC shape the rest of this layer copies. CDialog gets virtual OnSetActive, OnWizardNext and OnWizardFinish, with defaults that change nothing: return true, 0 and true. The sheet consults them through private wizardNext and wizardFinish. Next is refused only when OnWizardNext returns -1, matching MFC, so existing pages keep advancing. If there is no current page, wizardFinish still ends the dialog, while wizardNext does nothing. SetActivePage calls GetPage(index)->OnSetActive() at its end, after the wizard buttons are laid out, so a page can override them from that hook. That is also why PageUdisk's showEvent call has to go: keeping it would run the refresh twice. Its OnSetActive and the part-number page's become overrides returning bool.

SetWizardButtons takes PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. Finish replaces Next: Next is hidden when the finish flag is set and shown otherwise, and each is enabled from its own flag. A value of 0 leaves both Back and Next disabled. SetFinishText relabels ID_WIZFINISH. Both assert the GUI thread. The parent-sheet lookup moves up into the shared page base as parentSheet(), so every page can reach these calls.

The login wizard test should pin down four things. Next is disabled before a disk is ready and becomes enabled once one is. Clicking Next moves to index 1 and enables Back. A wrong password keeps the sheet on the password page. The right password advances to the result page. I still need to check that no other page depended on Next or Finish acting unconditionally.